The benchmark times the main scene's frame pass only with the plain view above the keys. The main screen can now show the notes ahead falling onto their keys, and that view does extra work every frame. Nobody knows what it costs. The benchmark should also time the frame pass with the notes ahead in view, on the dense 32-track song and on any real songs a user names on the command line after the run count. For each song it should report the mean and 99th percentile. It should also report a 99th percentile of processor time, which other work on the machine cannot stretch.

Right now MeasureFrames starts the program on the song and runs a few frames to reach the main scene. It then rejects any song whose track count is not 32 and checks that a hundred idle frames present nothing. After that it clicks DEMO and times each frame pass with wall-clock time until the song stops. The view setting is never touched, so every frame timed uses whatever the settings hold, which is probably the plain view. The new notes-ahead view draws falling notes and changes where the keys sit, so its per-frame cost is the number that matters. The benchmark cannot measure it today.

To time that view I need a way to choose it without writing the player's settings file. The benchmark runs inside a PrivateHome and must not depend on saved settings. The settings module is getting UseSettingsForThisRun, which puts a chosen Settings in force for this run alone. I will call it right after StartProgram with CurrentSettings() as the base and only the view changed. I considered keeping a separate function for the lane pass, but it would repeat the whole start-up, idle check and DEMO sequence. A view parameter that defaults to View::Plain keeps the existing frames measurement exactly as it is and lets both passes share one path.

Real songs should be measurable too, and they will not have 32 tracks. So MeasureFrames takes the expected track count as a parameter and checks it only when it is positive. The dense song passes 32 in both the plain and the lane pass. A song named on the command line passes 0, so any track count is accepted. Songs come from argv[2] onward, since argv[1] stays the run count. The dense song's path goes to the front of that list, which lets one loop cover every song. The lane pass does not use the idle-present count, so it gets a throwaway variable.

Wall-clock percentiles are noisy on a busy machine, so I will also take ThreadSeconds() around each RunFramePass. Thread processor time is not stretched by other processes being scheduled. Its 99th percentile is stored in a new FrameRun.processorP99, and the same sort-and-index method used for p99 gives it. The old callers simply ignore the new field.

There are a few edge cases. A named song that fails to start or never reaches the playing state has to stop the bench with a message naming that song, not the generic "the song did not play". The break in the inner loop only leaves the song loop, but the outer loop already tests status, so the runs stop too. When printing, the dense song gets a fixed label. A named song is labelled with everything after its last '/', and rfind returning npos plus one gives the whole path when there is no slash. The header comment needs a new "lane" entry that describes the measurement and shows the command-line form.

To check the result I will run the bench with no songs and confirm the lane section reports only the dense song. I will also confirm the plain-view rows are unaffected and that a nonexistent song path makes the bench exit with status 1 and name the file. Running with a real song should print three rows for it: mean, 99th percentile, and the indented processor-time row.